The process CPU time our measurement tool reports is too coarse. It can only move in steps of one scheduler clock tick, usually 10 ms. Short runs of a few cheap ticks may read as zero or jump by a whole step, and that hides real differences between builds. We need readings to the nanosecond.

Right now cpuSeconds reads /proc/PID/stat. It finds the last ')' so that a command name with spaces or parentheses can't shift the fields, then walks the fields and adds utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, so the result is quantized to roughly 10 ms. That is too blunt now that the in-program tick benchmark is moving to nanosecond thread CPU time. /proc/PID/schedstat gives the time spent on the CPU as its first field, in nanoseconds, and it has no command-name parsing problem at all. So I'll read that one number and divide by 1e9.

The one edge case is failure. If schedstat is missing, for example on a kernel without scheduler statistics, or if the process is already gone, the read fails and the function returns 0, whereas a failed stat read today makes substr throw std::out_of_range, because rfind finds no ')' in the empty content. A test should check that the value for a busy child process grows between samples, and that it doesn't stay at zero or move only in 10 ms steps.